When imagesaver is started without a reachable X display, window runs end silently. This covers the screensaver (/s), the settings dialog (/c), a plain run, the preview (/p) and the xscreensaver hack modes (--root, -root). A user who started it by hand gets no clue why nothing appeared. xscreensaver also gets no failure code for a hack it cannot run.

Each such run should print one line to stderr naming the display it could not open, or saying that DISPLAY is not set, and print nothing to stdout. Saver runs should still exit 0. Hack runs should exit with a failure. The password run (/a) should stay quiet.

Today RunMainForm and RunHackMode both rely on TApplication::Initialize failing. When it fails they return quietly: code 0 for the hack and nothing written for the form. The existing HackOptions test even fixes "--root" to exit 0 with an empty stderr. The failure to open the display is swallowed inside the window layer. So I want a small query in platform::ui, UnreachableDisplay, that returns an empty string when SharedDisplay works. Otherwise it returns the message, built from getenv("DISPLAY"), so the message names the display in quotes, or says DISPLAY is not set when it is unset or empty.

I ask for the message before Initialize rather than changing Initialize to print. That way each caller decides how the run ends. RunMainForm prints the message and returns, which keeps code 0 as a saver's run should. It checks before it branches, so the settings dialog is covered too, but it skips TRunMode::ChangePassword, because /a needs no window. RunHackMode prints the message and returns 1, because xscreensaver reads stderr and the exit code. The "--root" expectation in the HackOptions test has to change to exit 1 with the unset-DISPLAY message.

The end-to-end test should go through every window mode with DISPLAY unset and with a display number that has no server behind it, ":64999". The no-argument case only gets the no-server display. It should pin the exact stderr line, an empty stdout, exit 0 for /s, /c, no arguments and /p 4660, and a non-zero exit for the hack spellings. It should also pin that /a 0 says nothing and exits 0. Every case runs from a scratch directory with the test's Env, and each failure is labelled with the argument and the DISPLAY value so a failing case is easy to find.